When several programs append to the same new report at the same moment, the header can end up in the file twice. This happens when one program has just created the file and another opens it before the first row is written, or when an existing file is still empty. A report should carry its header exactly once, at the top, however many writers start together, so that anything reading it can rely on that.

Right now `AppendWhole` opens with `O_EXCL` so that only the creator counts as the writer of an empty file. That guard does not hold. A second program that gets `EEXIST` reopens the file and uses `fstat` to check whether it is empty. If the creator has not yet written, that program also sees size zero and also heads the file. The same happens when two programs both open an already existing empty file. Checking for emptiness is not atomic with the write that follows it, and that gap is the real problem. Finer juggling of the open flags cannot close it.

I will simplify the open to a single call with `O_CREAT | O_APPEND`. Then I take an exclusive `flock` on the descriptor and only after that do the `fstat`. The lock lasts until `CUniqueFd` closes the descriptor, which is after the single write of header plus row. So the next writer sees a non-empty file. This needs `<sys/file.h>`. I deliberately leave the `flock` result unchecked. On a file system without locks the append still goes out as one `O_APPEND` write, so rows stay whole, and only the single-header promise weakens. A test should have several processes append to a fresh report at once and assert that the header appears exactly once and every row is intact.